Resolving which NetworkManager profile stands for a bridge or bond device takes its own listing of the host's profiles. It then asks nmcli again for the interface name of every inactive bridge or bond profile. Commands that already hold a listing, such as uplink changes and bridge removal, therefore look at the host more than once, and the views can disagree. The lookup should work from one shared view of the host's profiles when a caller has one, and still work on its own when it does not. Its choice of profile must stay the same.

Today `profile_for_device` calls `list_profiles` with NAME,UUID,TYPE,DEVICE and copies the rows into a local `Listed` struct, turning an unset device into an empty string. It then picks a bridge or bond profile named like the device, if that profile is inactive or active on that device. Next it collects the other bridge and bond profiles bound to the device. For an inactive profile it calls `read_profile_setting_text` on `connection.interface-name`, which is one more nmcli call per candidate. The `in_memory` tie-break then decides between the named profile and a stored one.

The other commands this belongs with are moving to a shared `HostProfiles` object. It holds one listing and answers interface, master and setting questions about the profiles in it. A command that resolves a device and then removes or rewires profiles should ask the same view, not list the host again partway through. So I keep the existing signature and have it take a `HostProfiles` itself, falling back to the device name when that fails, as the failed listing does now. I add an overload that accepts a caller's `HostProfiles&` and holds the real logic. The controller test becomes `is_controller_type`, so "bridge or bond" is defined in one place. `find_enslaved_profile` goes from this file. Before I drop it I still need to check that nothing calls it, or that its job now lives in the shared view.

The shape of the loops needs care. `host.interface(p)` probably caches lazily, so the view may change while I walk `host.all()`. The old code held raw pointers into its own vector. Now I store `named` by value in an optional and iterate over a copy of `host.all()` when building `bound`, so no reference is kept across a call that may change the view. Because `named` is no longer a pointer into the same list, I exclude it from `bound` by UUID, not by address.

The old loop skipped profiles with an empty UUID. The new one does not. I expect the listing always carries a UUID, but that is worth confirming in `ListedProfile`. I also need to confirm that the shared listing normalises an unset device to an empty string the way `is_unset` did here, or the inactive branch would never fire.

Everything after the candidates are gathered stays as it is. If nothing is bound, the device name is returned. If nothing is named, the first bound profile's UUID is returned, in listing order. If both exist, the named one yields only when it is in memory and a bound one is on disk. The `in_memory` lambda still takes `ctx`, so the overload keeps the context parameter.

Tests should pin the existing outcomes on both entry points. A bridge named like its device stays chosen. An inactive profile whose interface name matches is found without being active. A named profile active on another device is ignored. The in-memory named profile gives way to an on-disk bound one. I also want to check that passing an existing `HostProfiles` adds no new listing call, and that interface reads go through it and not through separate nmcli queries.